Every time a canvas draws, it looks its device context up in the GDI object table again to confirm the handle is still live. Drawing should skip that repeated look-up. It must still notice a context deleted under it and refuse to draw, rather than drawing on a dead surface.

Today TCanvas::GetHandle calls FindDC(FHandle) on every call, and DC() calls it again on top of that. That check is what keeps a canvas from drawing into a context deleted with DeleteDC. I want the canvas to hold on to the shared_ptr it found and trust it while the object is still in the table. Holding the pointer alone would keep a deleted object alive and drawable. So the object itself needs to carry a flag saying whether it has been deleted. I'm adding an atomic InTable to TGdiObject, true from construction and cleared in DeleteObject before erasing. I make it atomic because deletion can probably happen from another thread.

Adding an atomic member breaks the implicit copy constructor. TGdiObject copies should still work, and a copy is a fresh object not yet deleted, so I write one that copies only Type. I delete assignment because Type is const anyway. Stock objects return early from DeleteObject, so they keep their flag. The canvas must drop its cached object in SetHandle. DC() must re-fetch if RequiredState swapped the context. A test should delete the DC after one draw, expect "Canvas does not allow drawing", and check that the pixel stays white.